The test for a refused manual result breaks the proxy before the value is even asked for. So it probably never reaches the point where the entered result is written. The proxy should fail only while the value dialog is open. That way the test really covers a refused write and the message the user then sees.

Right now `manual_result_refused` opens the rig and calls `UDB()->proxy_init()` at once. It then checks that the state is `ups_proxy_error` before it scripts the input and the message answers. This puts the error in place before the dialog starts. The fragment probably looks at the proxy state early, so the flow likely stops or takes another branch before the write. That makes the test prove less than its name says. I want the proxy to break in the middle of the flow. A zero `QTimer::singleShot` that calls `proxy_init()` is enough: it fires in the dialog's own event loop, and it is queued ahead of the scripted answer.

The ordering is the fine point. The timer has to be queued before `rig.answers.input(1.0)` so it runs first, and I'll note that in the comment. I also drop the direct state `QCOMPARE`, because at that moment the error has not happened yet. A `QCOMPARE` inside the lambda could not fail the test cleanly anyway. The rest of the test should still pin down that the Ok message appears and that nothing is stored.